The layout tests check where each window sits in a multi-cell canvas. Each test compares column, row and spans in its own way: std::tie, vectors, or four separate EXPECT_EQs. This is verbose and inconsistent. I want one short, uniform comparison that prints a readable failure message.

Today the product info test reads an IMultiCellCanvas::Cell through ITestDriver::cellOf and compares a std::tie of column, row, columnSpan and rowSpan against an expected Cell. The control, new page and editor tests pack the same four numbers into vectors. The main window test does four separate EXPECT_EQs. Every test repeats the field names of the Cell struct, and a failing tie or vector gives a poor message. I am adding ITestDriver::Place, an equality-comparable value holding column, row and column and row spans, with ITestDriver::placeOf(window) to return one. Then every check is a single EXPECT_EQ with the offset or id streamed in for context.

I am not comparing Cell directly because it probably lacks operator== and a printer, and I would rather not add those to a toolkit type. Place needs equality and, ideally, a gtest printer, so mismatches show all four numbers. The expected tables keep the same numbers and the same order (column, row, columnSpan, rowSpan). Brace initialisation must map to the fields in that order. The minimum-size checks stay as they are.